The game now adjusts its render scale from measured frame times, but some frames are untypical: the frame in which a level loads and the frames of an era switch's fog. Their cost misleads the adjustment and makes the resolution jump for no good reason. The scale should hold still across such frames. Screen-space images also need to say how they fit a resized window.

GameScreen::update loads the requested level by calling init on it and then updating it in the same call. That frame's time includes all the loading work. Screens now carry a virtual holdsRenderScale that defaults to false, and GameScreen has to answer it for the level it hosts. I set a justLoaded flag right after next.init(). I clear it at the top of every update, so it reports true only for the update that did the load, and false again on the next one. Apart from that, holdsRenderScale passes the question to the running level. I guard that call with currentLevel >= 0 and !isWon(), so nothing indexes levels when no level is running or once the last one is won. LevelManager answers true while its time switcher is switching, because the fog frames cost more than the level's usual ones.

The image descriptions now carry a screen-fit mode, so the winning image built in the constructor needs one too. Like the full-screen help image, it is Scaled, not the Pixels mode the crosshair uses. A test should pin down two things: holdsRenderScale is true right after a level is loaded and false after the next update, and it is false once the game is won.